Settings and parameters are read by passing hand-written key strings and defaults at each call site. The hints check and the password-masking check each spell their own lookup. This lets windows drift apart on names, defaults and meaning. Each setting should be defined once, so every window reads it by the same rule.

Right now THints::Enabled calls ShowHints(), a helper from core/settings.h. HidePasswords calls GetSetting with the literal "Hide passwords" and compares the result against "0". Other files repeat the same pattern with their own key strings and fallbacks. The add-files dialog keeps kAddFileFolder and kAddRecursively locally and guards every access with a Params null check. The send editor has its own default subject and message. I want one place per key that owns its name, type and default, with typed Get and Set, so these files stop carrying strings.

In this file I switch the include to core/settingkeys.h and read Setting::ShowHints and Setting::HidePasswords. The !DB guard stays, so without a database hints still show and passwords stay masked. I add a comment that passwords are masked unless the stored value is exactly "0". The HidePasswords key has to keep that rule so existing stored values mean the same thing. A test should check that "0" unmasks, and that an empty or missing value or any other string masks. It should also check that ShowHints still defaults as before.